The command-line tool can analyse an experiment, write reports and summary tables, and convert files, but it has no way to produce the experiment's graphs. Anyone who wants the plots for batch runs or documentation has to open the desktop application and export each one by hand. I want a `graphs` command that draws either the summary selection (every drug when the selection is empty) or a single drug into a directory, one file per graph. It should offer a choice of image formats, size, monochrome output, optional titles, and the plotted points or sampled curves as text. It should reject bad drug ids and missing paths with clear messages.

The tool dispatches on a command name to `RunAnalyse`, `RunConvert`, `RunReport` and `RunSummaryTable`, and its usage text lists only those commands. The `report` command already takes `--drug N` and `-o FILE`. Its argument handling probably lives inside that command's own code, so a new `graphs` command would have to copy it. I'd rather turn the shared parts into functions in `doseplex::cli`, declared in the header next to `TakeCommonArg`, so that both commands parse them the same way and give the same messages.

`ParseDrugId` accepts decimal digits only, with at most 9 characters. That rejects signs, spaces and empty text, and because the length is capped, `std::stoi` cannot overflow. `TakeOutputArg` recognises `-o`, `--output` and `--output=PATH`. It returns false when the argument is none of these, so the caller can try other parsers. When the path is missing it sets `problem`, using a `what` parameter so the message says "FILE" for reports and "DIR" for graphs. `TakeDrugArg` follows the same pattern for `--drug N` and `--drug=N`, and quotes the bad value in its message. `CheckDrugId` only needs an upper-bound check against `DrugCount()`, since parsing has already ruled out negative ids. It writes to stderr either the valid range "0 to count-1" or that the experiment has no drugs, so an empty experiment does not produce a confusing "0 to -1".

The usage text gets the new synopsis and a description: files named NN-title.FORMAT; formats png (the default), bmp, jpg, tif, svg, pdf or emf; width and height from 256 to 4096 with a default of 1024 x 768; `--mono`; `--no-title`; and `--data` or `--curves` with `--points` from 64 to 2048 (default 100), sampled at N + 1 points. `--data` and `--curves` are written as alternatives. The command table in `main` gains `{"graphs", RunGraphs}`. `RunGraphs` itself, along with the format and size validation, goes in its own source file, which probably still needs wiring into the build. `RunReport` should be switched over to the new helpers, and I need to check that its existing messages stay the same, or update the golden files if they change.

On the test side, `Lines` and `ExpectGolden` are currently private to the CLI test file. I'll move them into the shared test-support library so a new graphs test can compare against golden text too. That library builds the golden path from `DOSEPLEX_SOURCE_DIR` instead of the removed `kGolden` constant, and still honours `DOSEPLEX_UPDATE_GOLDEN`.

The tests should pin down several things. `ParseDrugId` should reject "-1", "+1", "1a", the empty string and a ten-digit id. `--drug=` and a trailing `--drug` with no value should produce their messages, and a trailing `-o` should mention DIR for graphs. An out-of-range drug should produce the two different stderr texts, for an empty experiment and for a non-empty one. Finally, the graphs command should produce the expected file names, reject sizes and point counts outside the stated ranges, and write data and curve text that matches golden files.